The binary property list writer keeps its own private copy of the format's constants: the "bplist00" magic and the object marker bytes. Any other code handling that format has to repeat them, and the copies can drift apart. I want one shared definition of the format that the writer uses, with no change to the bytes it produces.

Today the writer's anonymous namespace defines kMagic as a char array holding "bplist00". Next to it are the marker bytes kFalse, kTrue, kInteger, kReal, kDate, kData, kAsciiString, kUtf16String, kArray and kDictionary. encode() writes the magic with a hard-coded length of 8, which leaves out the array's terminating NUL. I'll move these definitions into a shared binary property list header under their own namespace. A using-directive then lets every existing use of the markers in the writer compile unchanged, so I don't have to rename them throughout the file.

The shared magic should be a sized value rather than a C array, so encode() can append kMagic.data() with kMagic.size() instead of a literal 8. That only works if the shared definition's size is exactly the eight magic bytes, with no terminator counted, so I need to check that when I write the header. Any reader of the format should probably switch to the same header, and that still needs a look. A test should check that encoded output still starts with exactly the eight magic bytes, and that each object kind keeps its marker byte. That means the output should match what the writer produced before.